Text in drawings whose style uses a CAD shape font (an SHX font, perhaps with a big font for Asian characters), or a font file shipped next to the drawing, does not render faithfully. Today every glyph comes out as a filled outline from a system face, so single-stroke lettering looks wrong, the entity's lineweight is ignored, and fonts kept in the drawing's own folder are never found. Stand-alone SHAPE entities are not drawn at all. The viewer should draw shape-font text as pen strokes in the entity's colour and lineweight. It should look up fonts beside the drawing, honour the drawing's code page, and draw SHAPE entities.

Right now the builder's text path takes a single QPainterPath of filled glyph outlines for each text item and pushes it into the scene as a TextShape holding just a path and a colour. The painter fills it with no pen. That suits TrueType faces. A shape font, though, is a set of pen moves with no area, so filling it draws little or nothing, and at best it comes out at the wrong weight. baseFormat also picks a face only by family and monospace flag. It looks at the style's font file only for the monospace flag, and never at its big font file or the drawing's code page.

So the builder's text signature moves from one QPainterPath to a TextPaths value that carries outlines and strokes apart, plus a lineweight in millimetres that defaults to 0.25. TextShape gets a strokes path and a lineweightMm field. The painter keeps filling outlines as it does now, but draws strokes with a pen of that weight and no brush. The bounding-box code has to take both paths and skip whichever is empty. Keeping both paths on one text item seems better than sending strokes through the line-stroking path. It keeps text as one unit for colour and extents, and mixed styles such as an SHX plus a TrueType fallback can share an item. The builder keeps the drawing folder in a shared_ptr so that every TextFormat can point at it cheaply for font lookup. mtextAt gains a columns parameter, and shape() handles SHAPE entities.

Edge cases include an empty outline path next to non-empty strokes, and stroke text smaller than a pixel, which should still leave a one-pixel mark. Tests should check that shape-font text ends up in strokes with the entity's lineweight, that the extents cover the strokes alone, and that a font in the drawing folder is picked over a system fallback.